The About and Options dialogs have no cancel button, so Esc must not close them. Today each dialog carries its own copy of the same key-handling code to get this. Any dialog of this kind should be able to opt into the behaviour in one line, with no copied override.

Right now TfOprogramie and TfOpcje each override keyPressEvent. If the event matches QKeySequence::Cancel, they accept it and return. Otherwise they hand it to QDialog::keyPressEvent, which is what would otherwise reject the dialog on Esc. The two bodies are the same, and each adds a header declaration and a QKeyEvent include. I am moving this into the shared helpers next to useFormFont and onFocusLeft. An event filter installed on the window returns true for a KeyPress matching Cancel and lets everything else through. This matches the existing FocusLeftFilter pattern, and keeping the filter parented to the window means it dies with the dialog. A common dialog base class would also work, but these forms derive straight from QDialog and already use free helpers.

Both constructors call the helper before setupUi. The overrides, their declarations and the now-unused includes go away. One thing to check is Esc pressed while a child control has focus. The filter only sees events delivered to the window itself. Qt probably passes propagated key events through the parent's filters, but a test should confirm it. The test should pin down three things: Esc with focus on a child leaves the dialog open, Esc on the bare window does too, and OK and the close box still close it.